The params command checks only how many arguments it gets. An unknown option such as a mistyped flag is taken as a file name or a program number and fails later with a confusing error. Its read errors also don't say which file failed. Params should reject unknown options with the same wording as the other commands, and a failed read should name the file.

Right now runParamsCommand rejects the command line only when the argument count isn't 2, with the message "params takes a file and a program number". Anything starting with a dash passes through as a positional argument if the count is right. The info and convert commands each detect unknown options in their own hand-rolled code. I'm moving all commands onto a shared OptionReader, so params gets the same behaviour. Params has no flags of its own, so it only calls finish with 2 and the usage text, then reports getError through reportWrongCommandLine. That keeps the unknown-option wording consistent across commands, and I don't have to copy a dash check into each one. I rename the parameter to commandArguments so the positional result can keep the name arguments, which leaves the rest of the function untouched.

reportReadError now takes the file, so the failure message can name the path. Every caller changes with it. A test should check that a dash-prefixed argument is rejected as an option with a wrong-command-line status. It should also check that the wrong count still gives the old message, and that a read failure mentions the file.